The two type descriptions in the catadump extension module, one for Entry and one for Database, are named in a way that does not match the wording the rest of the project probably uses for these definitions. The helper that turns a description into a registered type also uses that wording for its parameter. I want them renamed to consistent names so readers meet one vocabulary throughout. The module's behaviour must not change: the same types, flags, slots and import-time registration as today.

The module defines two static PyType_Spec values, entry_spec and database_spec. Each carries the qualified type name, the struct size and flags, and points at its slot table. PyInit_catadump passes each one to add_type. That function hands its parameter to PyType_FromModuleAndSpec, stores the resulting type in module state and calls PyModule_AddType. The naming is the only issue here. Nothing in the logic needs fixing.

I am renaming the two statics to entry_shape and database_shape and the add_type parameter to shape. I am doing it by hand rather than with a global replace of "spec". The Python C API names PyType_Spec and PyType_FromModuleAndSpec contain that word and must stay as they are. The two statics and the parameter are the only project-owned identifiers that carry it here. Both statics have static linkage, so no other translation unit can refer to them. Their only uses are the two add_type calls in PyInit_catadump.

The struct contents stay identical. That covers the "catadump.Entry" and "catadump.Database" names, the sizeof values, the flags (Py_TPFLAGS_HAVE_GC only on Database, Py_TPFLAGS_DISALLOW_INSTANTIATION on both) and the slot arrays. I will grep the remaining files for the old names, since other files may change alongside this one. A test only needs to show the module still imports and exposes Entry, Database and Error. Instantiating Entry or Database directly should still raise TypeError.